Repainting the face preview widget wakes Qt's thread pool on every redraw whenever a tall area is drawn through a masked window, which wastes CPU. The widget should repaint on the GUI thread alone, with pixel-for-pixel identical output.

Today FacePaintBox::paintEvent hands the whole event rectangle to a single QPainter::drawImage call, copying the same rectangle from image_. When the widget sits in a masked window and the dirty area is tall, Qt spreads the blend across its thread pool, which wakes those threads on every redraw. That costs more than it gains for a preview that repaints often. I have no direct switch for that path, but Qt probably only goes parallel above some height. So I can keep each call small and loop over horizontal bands of the event rect, 64 rows at a time, with the same rectangle as source and target. Each pixel is still blended once, so the output should not change.

The last band has to be clipped to area.bottom() - top + 1 rows, which is why I take std::min and include <algorithm>. An empty rect skips the loop. The null-image early return stays as it is. A test should compare a full-height repaint against the previous single-call output pixel by pixel, and include a height that is not a multiple of the band size.